The sample volume always reports build 8S165, even when a 10.3 release is asked for, and it has no network preferences, so a computer name can never be shown. It should report a build that fits the release, allow a chosen build, and optionally carry a computer name.

Today `SampleVolume::build` writes the system version file with the requested `release` but always uses 8S165 as `ProductBuildVersion`. A 10.3 volume then claims a 10.4-era build, which looks wrong in anything that shows it. The volume also has no `/Library/Preferences/SystemConfiguration/preferences.plist`, so the computer-name host-information choice has nothing real to read. I add two fields to `Options`. `build` is empty by default, meaning the build is picked from the release: 7W98 when the release starts with "10.3", otherwise 8S165. `computerName` is empty by default, meaning no preferences file is written. With both left empty, existing callers keep their current output apart from the build fix for 10.3. That is simpler than making every caller choose.

The preferences file is written in XML only when a name is set and the earlier writes succeeded, so `ok` still reports any failure. The header comment has to say that this file is part of the layout. The sample tool's `volume` command should pass a name so the built volume shows one. Tests should pin down four things: 7W98 for a 10.3 release, 8S165 otherwise, an explicit build winning over the release, and the preferences file being absent without a name and readable back with the name when one is given.